Two places in the ToUnicode handling, UnifyRadicals and MappedCodes, each walk a font's map line by line. Each keeps its own copy of the same section tracking: noticing the beginbfrange/endbfrange and beginbfchar/endbfchar keywords and deciding which lines are mappings. If one copy is fixed or extended and the other is not, the rewritten map and the set of mapped codes can stop agreeing about which lines count. I want this logic to live in one place, so both functions treat every line the same way. Their behaviour and output should not change.

Today UnifyRadicals and MappedCodes each split the cmap on '\n' and keep two flags, ranges and chars. The flags turn on and off when a line contains the begin or end keyword of a bfrange or bfchar section. A line counts as a mapping when one of the flags is set and the line starts with '<'. UnifyRadicals sends such lines to UnifiedLine, passing whether it is inside a range section, and copies every other line through unchanged. MappedCodes parses mapping lines with HexCodes and adds codes from first to last, with last equal to first for bfchar, and it stops at 0xFFFF. The section logic is written out twice, character for character. That copying is the whole problem.

I plan to pull the loop into one helper, ForEachMapLine. It hands every line to a callback along with two booleans: whether the line is a mapping, and whether the range flag is on. It passes every line, not only the mapping ones, because UnifyRadicals has to pass keywords and headers through to its output. A version that only gave back mapping lines would not serve that caller. A callback fits the two callers better than building a list of line records. UnifyRadicals appends as it goes, MappedCodes fills a set, and neither needs the lines kept. I'll use std::function, which needs <functional>. That is fine for a per-line call on a small map.

The ordering has to stay the same. The flags are updated before the line is classified, just as now. A keyword line such as "begincodespacerange" or a header also contains no leading '<' in the usual case, so it is still not a mapping. I need to watch one detail: the range boolean passed on reports the ranges flag even for lines that are not mappings. Both callers look at it only for mapping lines, so that does no harm. In MappedCodes, the `continue` becomes `return` inside the lambda. For non-mapping lines I give it an empty code list, so the existing `codes.size() < 2` check skips them and I don't need a separate test. UnifyRadicals still chops the trailing '\n' it adds after the last line, so output stays byte-for-byte the same, including a final empty segment when the input ends in a newline.

Nothing else should need to change. The helper sits in the file's first namespace, ahead of UnifyRadicals, so MappedCodes can reach it from the anonymous namespace further down. I should check that its name doesn't clash with anything else in that scope.

For tests, I want existing behaviour pinned down. A map with both bfchar and bfrange sections should come out of UnifyRadicals unchanged apart from unified text, with keyword and header lines untouched and no trailing newline added. MappedCodes should return exactly the codes of the single entries and the ranges. Lines starting with '<' that sit outside any section, such as codespace ranges, must be neither mapped nor rewritten. Codes above 0xFFFF must stay excluded.